When a search result points at a menu bar item that sits in the system's overflow, opening it does nothing. The item is displayed but not reachable, so the search gives up and leaves the section shown. The user wants such an item opened, the way they would do it by hand with «.

Today ItemOpening::opening scans the menu bar and looks up the item by id. If findItem returns nothing, or the item's isReachable is false, it logs that the item is not reachable and leaves the section shown. An item in the system's overflow is displayed but fails the hit test, so it always takes that path, even when the scan reports an overflowButton. I mean to do what a user would do. When the item is displayed and unreachable and an overflow button exists, I press the overflow button through MenuBarAccessibility. Then I wait overflowOpenSettle on the continuous clock, ignoring cancel, so the overflow has time to expand. Then I rescan and replace scan, and the existing lookup and reachability check carry on from there. This is simpler than dragging the item out, which MenuBarItemMover does for moves.

The coroutine can outlive its owner. I check self after the sleep and again after the rescan. If the item is still unreachable after the overflow opens, it falls through to the same log and the section stays shown. A test should cover three cases. With an overflowed item and a button, exactly one press happens and then a rescan. With no overflow button, nothing is pressed. Destroying self during the wait stops the coroutine cleanly.